The float tests for probe answers cover little-endian only with the words-swapped row (0x0000, 0xC841), where one register is zero. A decode that loses or misplaces the other register would still pass. I want a little-endian case where both registers carry bits.

The data-driven rows pair a slot (position, bit, format, options) with a probe answer of registers. Each row expects a "Registers:" line with the raw hex, then a "Position N:" line with the decoded value. For big-endian there is a shortest-text row: 0x3DCC 0xCCCD must print "0.1". The only little-endian float row uses Option_Swap_Words, and its first register is 0x0000. A bug in how one register's bytes are reordered, or in which register lands where, could therefore go unseen.

I'll add a plain Float_Little row at position 0 with no options. It uses 0.1f, whose bits are 0x3DCCCCCD, so every byte is nonzero. The big-endian row's registers with the bytes of each swapped give 0xCC3D 0xCDCC, and the row expects "Position 0: 0.1". Reusing 0.1 also checks shortest-text output on the little-endian path. A short comment records the bit pattern so the register values can be checked by hand. I expect no code changes; if the row fails, the little-endian decode needs a look.